The scripted test port can only serve reads of a fixed count, so the tests cannot drive a reader that takes whatever has arrived on the line. The port needs a way to serve such a read. Then the tests for skipping late replies, for dropping stale bytes and for slow lines run against the real read pattern.

ScriptedPort treats the line as a script of byte runs and pauses. Its counted read takes bytes until it has its count, meets a pause or reaches the end of the script. A short read is tallied as one read time-out instead of waited out. The reply reader probably now asks the port for what is available, guided by how many bytes the frame header says are still missing. PortInterface presumably declares a ReadAvailable for this, and ScriptedPort must override it or the fixture will not build.

I model each run as one arrival. A read takes what is left of the front run, capped at count, and pops the run once it is empty. It does not merge runs across a pause. A pause, or an empty script, counts as silence: the read counts a timeout, pops the pause if there is one, and returns 0. A closed port returns -1, like the counted read. Reads, timeouts and bytesRead are updated the same way as in the counted read, so the existing assertions keep their meaning. The new LateRepliesToOtherCommandsAreSkipped test relies on this: three replies added as one run must come back with no time-out counted.